The command-line help says only "Catalogue name (AT90S8515, ...)" for --device. It never says which device names are accepted, so a user has to guess, or dig through the catalogue, to find a valid name. The --help output should list every device name that --device takes, one per line in the current language. The same list should also be easy for shell completion to pick up.

HelpText currently appends a fixed English block to parser.helpText(). That block covers Ctrl-C and the CSV columns of the chip log. The --device option's description gives one example followed by an ellipsis. The accepted names already exist in devices::DeviceTable(), and each device's Name() can be passed through Tr. There is also a nearby helper that gathers the catalogue name plus its English translation as the forms a user may type. I could reuse that and print every accepted spelling, but it would double the list in English and clutter it. One name per device, in the current language, is what the reader needs. A line-per-name layout also lets a completion script cut the section easily.

I'll add a small DeviceList function. It writes a heading noting that --device accepts names in any case, then each translated name indented on its own line, and HelpText appends it. The option text changes to point at "the list below" instead of the single example. A test should check that every entry of DeviceTable appears as its own indented line in the help text. It should also confirm that the heading comes after the chip-log paragraph.